When a region capture ends and the editor opens, the closed full-display selection panels are destroyed right away. Destroying a display-sized window costs more than the editor's first frame, so it delays the editor appearing on screen. The panels should be kept until the editor's first frame is out, a new capture begins, or a short while passes. A capture that yields no image should still drop them at once.

Today endSelection calls closePanels, which moves panels_ out, closes each panel, removes its content view, and drops the last references before returning. So the display-sized windows are destroyed in the same turn that hands the image to the editor, and their teardown competes with the editor's first paint. I will have closePanels return the closed panels. When the selection was captured, endSelection keeps them in a closedPanels_ list and starts a single-shot timer with panelTeardownDelayMs as its interval. A public tearDownPanels stops that timer and clears the list. begin calls tearDownPanels, so a new capture never inherits stale panels. I expect the delegate to call it when the editor reports firstFrameShown. When captured is false, nothing follows, so the panels go immediately. I prefer this to simply deferring deletion by one event-loop turn, because the cost comes from when the work runs, and only the editor knows when its frame is out. The timer is a fallback in case nobody says so.

The coordinator test should check all three triggers: tearDownPanels, begin, and waiting past panelTeardownDelayMs. After the drag, each panel must be closed, not presented, and without a content view, while still held by the coordinator (use_count 2). After the event, only the test holds it. A cancelled capture must leave the panel at use_count 1 at once. A delegate test should pin down that the panel is still held at the editor canvas's first paint and released right after firstFrameShown.